The "Landscape" settings panel currently floats over the 3D view. It starts at the top-left corner, 310 pixels wide and as tall as the window, and the user can drag, resize or collapse it. Because of that it hides part of the terrain, and the rendered scene does not account for it at all. The panel should instead sit in its own strip beside the view, fixed in place, with the view using only the remaining width. Showing or hiding the panel should grow or shrink the window by that strip, so the view keeps its size.

Right now panelWindow places the ImGui window at the origin with a fixed width of 310 only on first use, and leaves it movable and resizable. reshape in the scene code hands the full window width to glViewport and to the aspect ratio. So the panel covers the scene, and nothing in the rendering knows it is there. syncPanel toggles the passive-motion callback and the follow-up frame count when visibility changes, but the window size never changes.

I'll let the scene own the layout. reshape works out the view width from the window width and the panel visibility, stores it, and uses it for both the viewport and the perspective aspect. The panel then pins itself to the right of that width with ImGuiCond_Always, takes the strip's width and the full display height, and drops move, resize and collapse, so the user can't undo the layout. The 310 constant moves into a shared layout header so the scene and the panel agree on the strip width. In syncPanel I call glutReshapeWindow with the current view width plus the strip for the new visibility, keeping the window height. The following reshape subtracts the strip again, which leaves the view width unchanged.

For edge cases, the stored view width starts at settings.windowWidth, which is probably right only if the initial window size already includes the strip when the panel starts visible. That needs a check. A window narrower than the strip could give a negative view width, so the layout helper should probably clamp it. Tests should check that the helper returns the window width minus the strip when the panel is visible and the full width when it is hidden, and that a visibility toggle leaves the view width unchanged.